A factory/BIT text answer that arrives just as its command gives up can land in the cache after the next command has emptied it, and is then read as that command's answer. Answers must only ever reach the command they belong to. Untagged MCUs of link revision 1 should still get their answers.

Today the reader in `awaited_answer` claims the reply with a compare-exchange on `g_FacBitReplyTag` and publishes into `g_CacheFacBitResult` afterwards, as a separate step. Meanwhile `FacBitCommonCaseSent` clears the cache and stores a new tag. If a waiter times out between the reader's claim and its publish, the next command can clear and arm first, and the late text then fills that command's cache. No atomic alone closes this gap, because the claim and the publish are two separate operations. So I am adding one shared mutex, `g_FacBitAnswerMu`, declared in this header next to the tag. The reader holds it while it claims and publishes. The sender holds it while it clears and arms, and again when it disarms after a failed send.

The waiter also takes the mutex when it disarms on timeout. It then checks the cache, so a text claimed just before the disarm counts as success instead of `ERR_TIME_OUT`. Separately, with the current code a received tag of 0 is always dropped. When `mcu_link_revision()` reports the plain revision, an untagged text should go to whoever waits.

Tests should interleave a late claim with the next command's clear-and-arm and check that the new cache stays clean. They should also cover the claimed-at-timeout success path and delivery of answers on an untagged link.